When someone watches a table in watch mode, they should see a claim announced the same way a seated player does. The speech bubble should appear at its place beside the claiming seat, with the word picture inside it and both brought to the front. Today the code that places and shows the bubble lives inside the seated player's announcement step, so the onlooker's path cannot reach it without copying the geometry. Two copies of the per-side positions would drift apart. The bubble needs a single place the onlooker's claim handling can call, with the seated behaviour unchanged.

Right now `Announce`, a private member of the class in the anonymous namespace, does the bubble layout inline whenever `op_ > OpPass`. It takes `f.Speak(side_ - 1)` and places it at fixed coordinates for sides 1 and 3. For side 2 it places it relative to the `Tou(2)` avatar's box. It then places `Words` inside the bubble at 0.24 of its height and 0.17 of its width, and makes both visible with `ZOrder(0)`. None of this depends on the object's state except `side_`, so it can move out as a free function taking the side.

I'll add `ShowSpeechBubble(int16_t side)` after the anonymous namespace, next to `ApplyPlayerOperation`, and declare it in the shared header. The header comment says both the seated and the onlooker's claims announce through it. `Announce` keeps the `op_ > OpPass` check and just calls it with `side_`, then carries on with the word selection in `Step` as before. The alternative is a second copy of the switch in the watch code, which would put the side-2 avatar arithmetic (including the odd `60 * ScaleY` on a left offset) in two places that could drift. So I'm keeping that expression exactly as it is, not fixing it in passing. The `default` branch still covers side 3 and anything else, and the pass check stays with the caller, so the function always shows.

The onlooker's claim handling still has to call this. That code, and whatever it uses to map a seat mask to a side, needs a look; the new onlooker session test uses `SideOfMask` with the watched seat. The test should pin down, for each side, where the bubble and `Words` land, that both are visible, and that they sit on top after a claim frame. The watch geometry helpers moving into a shared header support that.